The shell-windows test carries its own plumbing that other tests already have or need. It opens pseudo-terminals directly through POSIX calls and keeps a private copy of the "run this on the modal window an action opens" helper, which the print and repeater-rules tests also copy inline. I want the port-detector test to get its cable-like devices from the simulated radio the suite already uses, and to share one modal-window helper with the other window tests. The test's expectations and what it proves should stay the same.

Today the test defines a small Pty struct in an anonymous namespace. It calls openpty, keeps the master and slave descriptors, records the slave's name as the device path, and closes both descriptors in its destructor. Next to it sits a template, onModal. It schedules a zero-delay timer, casts QApplication::activeModalWidget to the wanted window type, runs the body, rejects the window if it is still visible, triggers the action, and then drains events so the timer cannot outlive the local flag. Only canOpen is really specific to this file.

The modal helper is becoming a static protected member of the main-window fixture, with the same behaviour: it returns false when no window of the right type appeared. If I keep the local copy, the member lookup inside the test body wins anyway, so the local one would only be dead duplication. It goes. The print and repeater-rules tests are moving onto the same member in the same effort.

For the devices, RadioSimulator already creates a pseudo-terminal so the application can talk to it like a serial cable. Its start() probably returns that device path, empty on failure. Two simulators give me two paths, one for the free port and one for the busy port. Going this way removes the direct pty.h and unistd.h use from this file and keeps all terminal handling in one place. The alternative is to move Pty into a shared support header, but that would leave two owners of pseudo-terminal setup. I use the simulators only for their devices, and I will say so in a comment so nobody expects radio traffic to matter here.

There are edge cases I still need to look at in RadioSimulator. The test needs the slave side to be freely openable. It also needs it to become openable again once the detector releases it, because the test expects canOpen to be false while the detector shows a port as open and true for both ports afterwards. If the simulator itself held the slave open exclusively, those checks would break. The detector may also probe the free port, and the simulator may answer. That should be harmless to what the detector shows, but it is worth confirming. I keep the ASSERT on an empty free path. The busy path is checked implicitly by the ASSERT that the other QSerialPort opens it.

Everything else stays as it is: the no-such-tty paths for ports 3 to 16, the CommPort setting of 2, the menu-checking expectations, the link activation and the expected opened URL. Only the references change from the struct's device member to the two path strings. The header include for the simulator is added and the POSIX headers are dropped.

The test should keep pinning down four things. The detector lists each port's state. While the detector holds the free port open, nobody else can open it. Closing the detector releases both the free and the busy ports. Following the serial-test link opens exactly the expected page. If it still passes with the simulator-backed devices, the swap is behaviour-neutral.